The monthly expenses report (TForm15) clips its last column title, "Αξία +Φ.Π.Α (EUR)". The Greek face it is drawn in runs wider than Tahoma, which the widths were set for. Every amount title should appear whole, without making the report any wider.

Today TForm15 passes PrepareForm the widths 67, 74, 103, 89 and 111, for month, year, value, VAT and total. Those numbers were fitted to Tahoma. The Greek face measures the same titles wider, so the total column's title no longer fits at 111. The VAT title is probably near the limit too. I could shrink the font or wrap the header, but that changes the look of every report. The simpler fix is to move width from the short numeric month and year columns, which have plenty of slack, to the amount columns. Month goes to 58, year to 62, VAT to 90 and total to 130. The sum goes from 444 to 443, so the page layout is kept. TForm14 has the same problem, so I take its width from the description column in the same way.

A check on the extracted PDF text probably cannot see clipping, because the full string may still be there when it is cut off on the page. So I let the test helper copy each printed PDF into a folder named by KAVELO_TEST_REPORTS, and a person looks at the output. An automated test should still confirm that every header text appears in the printed report.